A take whose output folder is already held by a live take is not refused up front for that reason. Instead it runs into whatever file or folder check fails first, or it slips past them. That live take may be this user's or another user's. When it is another user's, the take ends up being told something about a shots folder it does not own, which is misleading. The pre-arm check should refuse such a folder first and name the take that holds it, using the same wording the folder lock gives.

Right now take_outputs_problem first checks the output's own name through take_file_problem. It then walks the video folder, the shots folder and, with PNG frames, the frames folder, applying the TakeFolder::Named and TakeFolder::Own checks. Nothing asks whether a live take already holds the folder before these checks run. When another user's take is writing there, the first refusal is likely about its shots folder not being ours. That is true, but it hides the real cause.

I want a helper, folder_in_use, that returns the busy refusal for a folder or nothing. It first looks at this user's own lock path from take_lock_path. It lstat's that path, requires a regular file, and asks files::lock_holder whether it is held. Then it falls back to another_users_take. Both outcomes go through busy_folder_text, so the message reads the same as lock_output_folder's "take folder {F} is in use by the take {F/name}". The lstat with S_ISREG keeps a symlink or a directory under the lock name from being treated as a held lock. Those cases are left to the later checks.

In take_outputs_problem I compute video_folder from files::folder_of(output) at the top and ask folder_in_use before anything else. The later folder loop keeps using that same variable, so only its declaration moves. The header comment for take_outputs_problem has to list the new first refusal. Tests should pin down three things. A held own lock gives the busy text. A held lock from another user gives the busy text, and it comes ahead of the shots-folder complaint. A stale, unheld lock file does not refuse.